When a case is saved to a memory slot and later recalled, whether its phasors are voltages or currents is lost. The recalled case comes back with whatever quantity was set before the recall. The fault reading then misreads the recalled case. It also goes stale when a slot that was chosen before is overwritten by a new save. Saving and recalling should carry the quantity. A reading that refers to a slot should not survive that slot being overwritten.

In save_or_recall_case, saving copies only the group and the six texts of that group into s.saved[j]. Recalling puts those texts back and runs Convert_Click on the group. The model now has a quantity (voltages, currents or unsaid) that is part of ShownCase, so undo already restores it. Memory slots do not hold it, though. So I store model_.quantity() in SavedCase on save. On recall I call model_.set_quantity(saved.quantity) after the texts are set and before Convert_Click, so the conversion and the reading see the right quantity. SavedCase needs a quantity field that defaults to unsaid. Whatever memory_->keep persists probably has to carry the field too, and older stored slots should load as unsaid. That still needs a look.

The new reading room may hold a choice that points at a slot. After a save overwrites that slot, the choice refers to a case that is gone, so I tell reading_->slot_taken(s.jslot) once the save is done. Tests should pin down three things: a current case saved and recalled comes back as currents, overwriting a chosen slot drops or invalidates that choice, and undo across a recall restores the prior quantity.